The "nothing after the end" tests for the WLAN setup wizard, the device-list flow and the WLAN test flow count how many requests the gateway simulator has logged when the host is told the flow ended, and then compare against that count later. A request the flow began before the end but that the simulator logs only afterwards looks like a late call, so these tests can fail when the flow did nothing wrong. The checks should flag only calls that were begun after the end, and when one is flagged they should name it, not just report a different count.

Right now this test records sim.requestCount() once the completion has come and later expects the count to be the same. The log grows when the simulator's server handles a request, and that is not the moment the client began it. A call in flight at cancel time, for example a poll the wizard sent just before cancelWLANSetup, can land in the log after the mark and look like a violation. The count also says nothing about which call it was. Other tests already slice requestLog() by index to get names, but that has the same ordering problem.

The simulator now records, for each logged request, the exchange connected from its remote port. So I take a trafficMark() at the end: the newest exchange is read first, then the log size. I compare with callsBegunSince(mark), which keeps entries whose exchange is newer than the mark. For entries with no exchange it falls back to their position in the log. An empty vector is the expectation, so a failure prints the call names. The other flow tests change the same way. The test should pin that a call begun before the end and logged after it is not counted, and that any new call after the end is.